The color type is spelled `core::Colorref` here, while the codebase otherwise capitalizes word parts in type names. This file's title-settings values and every other use of the type should share one consistent spelling, so the name reads as a proper type and stays uniform everywhere.

Today `TitleSetValues` declares its four font-color fields, `lblFMcolord`, `lblFScolord`, `lblFAcolord` and `lblFRcolord`, as `core::Colorref`, each defaulting to `core::kBlack`. The type is probably being renamed to `ColorRef` in core, so this declaration has to follow. Otherwise it stops compiling or keeps leaning on an old spelling. A typedef alias that keeps both names alive would be the gentler route. I would rather have one name than two that drift apart, so I change the spelling here. The defaults and the field names stay the same.

The same rename has to reach every other struct that holds a color. That means the explanation, arrow, series, polar, Smith-chart, scatter, ini-field and dialog-transfer values. I should search for any remaining `Colorref`. Behavior does not change, so a clean build is the real check. A test that reads the default title colors back as black would still pass.